After a conversion, the text report never says where the copies of the original files were kept, so users cannot find them to undo the conversion. There is also no readable report for putting originals back. For each file, it should say whether it was restored, was already the original, was changed since conversion, or is missing, and a check-only run should use "would" wording. It needs a closing tally as well. The code page note from the core should appear once in each command's closing summary, so users can see it without reading through the per-file lines.

Today the text report's conversion summary ends with the outcome sentence and the duration, and nothing more. The summary that ends with the suggested command, probably the check command's, just prints its text. Neither mentions the folder that holds the kept originals, and neither passes on the core's note about the code page. The report interface now gains two pure virtuals, `original` and `wiederherstellen_ende`, and the conversion end record gains an `originale` field. So this class no longer compiles until it implements both, and it has a new field it should use.

For the conversion summary, I print "Die Originale liegen in \"…\"." only when `ende.originale` is non-empty. I escape the path with `maskiert`, as other names here are. The accompanying test expects exactly that line, with no trailing slash. It expects the line when a default folder exists or a target folder was given, including the partial-failure case with status 2. It expects no such line when backups are turned off or the call is rejected with 64. Deciding what the path is belongs to the caller, and the report only echoes it.

For the code page note, the base class offers `codepage_fuer_zusammenfassung`, which hands the note out once and returns empty otherwise. I add one small private helper that prints it with a newline when non-empty. I call the helper at the end of the conversion, check and restore summaries. Since the base class guards against repeats, I don't track that again here. The JSON report does the same thing through its summary, but not for the bare end of a call, and I keep the text side consistent with that.

For `original`, I build one line per file: the escaped name, then a phrase for each of the four kinds. These are restored from the original, already the original (unchanged), changed since conversion (not restored), and missing from the directory (not restored). Each phrase has a conditional form when `nur_planen` is set. I flush after each line so progress shows during a long run, as the other per-entry output presumably does. The switch covers every enumerator, so a new kind would draw a compiler warning.

For `wiederherstellen_ende`, there are three cases. If the status is above `exit_unvollstaendig`, the failure message already explains things, so I print no tally. If there are no originals at all, I say that no *.ltr originals are in the folder. Otherwise I print the total with `anzahl` and a count per kind, using `count_if` over `ende.w.dateien`. Then comes a clause about "Version.ver". It says it was removed, or would be, when `version_entfernt` is set. It says it stays when `version_bleibt` is set, because some files are in the 4.xx format. Otherwise it says nothing. A planning run adds "Nichts geändert." before the duration. Whether this file already includes `<algorithm>` for `count_if` still needs a look. The JSON report adds it.

Tests should pin down several things. The exact originals line, and that it is absent when there is no folder. That the code page note appears at most once per run. The per-file wording for all four kinds, in both plain and planning mode. The empty-folder message. That a hard failure suppresses the tally.